Code that has to know which columns a table really has, or match a text value regardless of letter case, cannot do it the same way on the local SQLite file and on the database server. The server folds unquoted names to lower case, so names read back from it no longer match how the table definitions spell them. Both backends need one way to list a table's columns, in order and spelled as defined, and one way to compare text ignoring case.

Today the database layer can tell whether a table exists, through TableExists, but nothing lists its columns, and every case-insensitive comparison has to pick its own SQL. On SQLite, PRAGMA table_info gives the names exactly as the CREATE statement spelled them. The server reports names from information_schema.columns, and because the tables were made with unquoted names, it stores them folded to lower case. A caller that compares those against the headings in App().tables then misses every name that has a capital letter.

For the server I look up the current schema with table_name matched against lower('%s'), ordered by ordinal_position. I then map each lower-cased name back to its spelling from the definitions, building a QHash from ToColumnName of every heading, and fall back to the server's own text when a name is unknown, which probably covers "id". For SQLite I quote the table name, doubling any embedded quotes, run PRAGMA table_info, and take the "name" column by FindColumn. If that column is missing I return nothing. Either path yields an empty list for a missing table. For case-insensitive matching I use collate nocase on SQLite and lower() on both sides on the server. NOCASE folds only the ASCII letters, so the two can differ outside ASCII.

Quoted names in statements sent to the server must be lower-cased too, or they will not find the folded columns. That means ServerStatement handles double quotes apart from single-quoted text, and its test expecting "User" to pass through unchanged now expects "user". The SQLite unicode() call also needs the server's ascii. Tests should check the column order, the mixed-case spelling coming back from the server, and an empty result for an absent table.